The command-line tester only prints a human-readable protocol, plus an optional report file. There is no structured result a script can parse. The details of each failure are not exposed: its kind, its error and its offset. Slow reads and the speed curve are not exposed either. After the first read error, the tester does not record which ranges of a file are unreadable. I want machine-readable output written to a file or to standard output. I also want a choice of what counts as a slow read, and an option to map all damaged ranges.

At present `finish` always prints the protocol lines to standard output, then optionally saves the report. It returns an error code if output did not arrive. The CLI has no way to ask for JSON, to set a slow-read threshold or to request damage mapping. The engine work and the JSON serializer live elsewhere. This texts header is where the CLI keeps its strings, some in Czech and others English help text. So I add here the --json, --map and --slow help texts and the two error messages: the JSON cannot be saved to a file, or cannot be written to standard output. That keeps these literals out of the CLI source, in the same way as kOutputFailed and the ready/not-ready strings.

The help for --json has to say that "-" sends JSON to standard output and that the protocol is then suppressed, since mixing the two would break parsing. The --slow help must state the default of 1 second. The CLI rejects negative values. The file-save error message ends with a space, which suggests the file path gets appended after it. That probably needs a look in the saveFile code. Tests should check that "--json -" emits only JSON. They should check that a JSON write failure yields the report-failed code, and that --slow rejects negative input.